Opening a file by name can hang or misbehave when the name turns out to be a special file. A FIFO named like a chunk file, for example 0.bin, blocks the open until a writer shows up, which may be never. A link to a device opens as if it were data. Only regular files should open. A folder should fail as "is a directory", and anything else should fail as invalid, quickly and without blocking. The chunk walk should stop at such a file the same way it stops at a missing one, and it should not re-resolve the folder path for every chunk.

Right now `ReadOnlyFile::open` rejects a path containing a NUL byte with ENOENT. Otherwise it calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on EINTR, and wraps whatever descriptor comes back. It does not check what kind of file it got. The chunk code adds a separate `fstat` to reject folders, and the misc-file reader does its own `fstat` to size its buffer. Because the open is blocking, a FIFO stalls the call before any of those checks can run, and nothing rejects character devices. The chunk walkers also rebuild `folder / "N.bin"` for every chunk, so the kernel resolves the whole folder path again each time.

I want one helper that opens relative to a directory descriptor. Opening with `O_NONBLOCK` makes a read-only open of a FIFO return immediately. `O_NOCTTY` keeps a terminal from becoming the controlling terminal. A single `fstat` then decides the outcome. A directory gives EISDIR. Anything that is not a regular file, or that reports a negative size, gives EINVAL. A regular file gets its length stored as `length_` in the object. The descriptor is wrapped before `fstat`, so every early return still closes it. `open` keeps its NUL check and becomes `open_at(AT_FDCWD, ...)`. The move assignment has to carry `length_` over as well as the descriptor.

The stored length lets other code drop its own `fstat` calls. `Chunk::event_count_at_open` can divide the idx length by the record size. `read_raw_event` and `next_chunk_event_count` can use that instead of `chunk_event_count`. `read_misc_file` can reserve from `length_at_open()`. The count then reflects the moment the file was opened, and I'll note that in a comment.

For the folder, a small owning type, `ChunkFolder`, holds an `O_PATH | O_DIRECTORY` descriptor where `O_PATH` exists, and `open_file` opens names through `open_at`. Several cases need a fallback. Without `O_PATH`, when the open fails, or when the path is empty, it keeps the path and joins names onto it, because an empty path has to keep meaning relative to the working folder. A folder name containing NUL names nothing, so every `open_file` returns ENOENT. The type needs a move constructor, a move assignment and a destructor that close the descriptor, because the walk stores it in an optional and resets it when the walk ends. The path-based `open_chunk` can share the same body through a template that takes an opener, and chunk file names can be formatted into a fixed buffer with `to_chars`.

The tests should pin down that a FIFO and a symlink to /dev/null both give EINVAL without hanging. Each check runs in a death-test child under `alarm`, so a regression fails the test instead of stalling the suite. Opening the test root itself should give EISDIR. For the walk, a special file placed at 0.bin, 0.idx, 1.bin, 1.idx or 2.idx should end the walk there, with event and chunk counts matching only the regular chunks before it.